The text validators in the scenario parser accept values that end in a line feed. A bus of "123" followed by a newline passes as a three-digit bus name, and an identifierAnswer with a trailing newline passes as hex byte pairs. Each of these fields should match only when the whole string fits its pattern, so that a stray newline in a scenario file is reported as an error instead of being silently accepted.

In ScenarioParser, readBusName, parseInterface and parseFaults each check their value against a static QRegularExpression written as "^…$". With QRegularExpression's default options, "$" also matches just before a final newline. So "123\n" satisfies the bus check, and a byte-pair string with a trailing "\n" satisfies bytePairs. The serial check is partly covered already, because parseInterface also requires the serial to be exactly 7 characters long. Still, the pattern itself is loose, and I want the rule to be right without leaning on that length test. The same "^…$" form appears in the UID parsers, the PID and parameter-data parsers, and the hex integer forms in ScenarioFields, so the fix belongs in all of them, not just here.

I could switch to \A and \z by hand. Wrapping the bare pattern in QRegularExpression::anchoredPattern is clearer, and it is Qt's own way to demand a match of the whole subject. The patterns keep their meaning: the character classes, the counts and the {1,64} repetition stay the same. Only the anchoring tightens. Tests should show that "123\n" is rejected as a bus, that an identifierAnswer with a trailing newline is rejected, and that the exact forms without a newline are still accepted.